When the whole test suite runs, an account brought up by a freshly started Mission Control sometimes stays in "connecting" and never gets there. The test environment then waits out its full deadline and logs only the account's status number and connection error. That says nothing about whether Mission Control, the connection object, or the test connection manager is the part that is stuck. The failure report should say what each side reports. The environment should also make a single recovery attempt instead of losing the test to what looks like a transient hang.

Today `connectedAccount` builds a `connected` predicate. The predicate wants the account's status to be Connected and the connection to be valid and ready with `FeatureConnected`. The code calls `waitUntil` on it once with the full remaining deadline. On timeout it warns with the path, the integer status and `connectionError()`, then returns a null account. Every value in that message comes from the Tp-Qt proxy's cached view. If the proxy missed a signal, or Mission Control and the connection disagree, the message cannot show it. We just see "status 1" and a blank error.

I want the diagnostics to go around every cache. I'll add a small helper in the anonymous namespace that makes a blocking `org.freedesktop.DBus.Properties.Get` call on the session bus with a 3000 ms timeout. On an error reply, or one with no arguments, it returns the error name in angle brackets, so the report still reads sensibly. A second helper asks the AccountManager service for the account's `ConnectionStatus` and `Connection`. If the connection path is more than just "/", it derives the bus name from the path by dropping the leading slash and turning slashes into dots. It then asks the connection itself for `Status`. That tells me whether Mission Control and the connection agree. A third view comes from the test connection manager: a new private member `describeManager` uses `control(accountPath)`. It reports whether the manager's service is registered at all, and if it is, lists the connections it knows about. It is a member because `control` belongs to the environment. The header needs a matching declaration.

For recovery I'll split the wait. First I wait a bounded time: the smaller of 15000 ms and half of what is left on the deadline. If that wait fails and the account still reports Connecting, I log the full description and call `acc->reconnect()` once. Then I wait out the rest of the deadline as before. I check for Connecting specifically so I don't poke an account that is disconnected with a real error; that case should fail as it does now. I call `reconnect()` only once, not in a loop, because repeated reconnects would hide a real bug and stretch the failure time. Halving the remaining time keeps room for the reconnect itself to complete. The final failure warning gets the same description appended, so even a hard failure tells us which side is stuck.

There are edge cases. `deadline.remainingTime()` is converted to int before halving. That works for a finite deadline, but it still needs a look whether this deadline can ever be forever, where `remainingTime()` is -1. In that case patience would come out as 0, not 15000. The bus calls block for up to 3 seconds each. That is acceptable because they run only on paths that are already failing. The Connection property may come back as an error string, not an object path. In that case I print the raw variant and skip the connection query.

I need `<algorithm>` for `std::min`. The header declaration for `describeManager` comes along. Related flakiness work elsewhere, such as the status-tool test sharing a `finish` helper and MUC leave waiting for the close reply, probably comes from the same suite-wide hunt, but it doesn't depend on this.

A test can't easily force the hang. What's worth pinning down is that a normal connect still returns a valid account with no warning. The other thing to check is that an account whose manager isn't running produces a report naming the manager as not running, instead of crashing or blocking past the deadline.